The disk simulator has no way to make a disk or partition look held by someone else, such as a host mount or another exclusive opener. Without that, we cannot test that a protection leaves a held mirror alone and takes it once the holder lets go. Simulator control should support holding and releasing a disk by name.

The simulator can already take a disk offline or make it fail, but nothing in it makes a block device busy the way a mounted file system does. I plan to add disk_hold(name, on) beside disk_offline. Under table_mu it walks every sim_disk and its nodes, so a partition can be held as easily as a whole disk. To hold, it calls bd_claim with a file-static host_holder as the holder. I use the real claim path rather than a separate flag so that the module's own bd_claim fails with -EBUSY just as it would against a real mount, and a hold fails in the same way once the protection owns the device. To release, it first checks that bd_holder is host_holder and returns -EINVAL if not, so releasing a disk can never drop the module's claim. An unknown name gets -ENXIO.

The header declaration needs a comment on these return codes. The stub version can only check whether the name exists. HostState turns errors into "cannot hold"/"cannot let go of" messages, and the control server takes a name plus a u8 flag. An end-to-end test should hold sdc, run add twice, and expect the mirror to be faulty, sdc to stay unwritten, and dmesg to report the -16 failure. It should then unhold sdc, protect, see writes mirrored, and see a second hold refused.